Today a large raw body can only be uploaded in chunks when its total size is known from the start. Each chunk sits at a fixed multiple of the chunk size and counts toward a declared total. A recording written to disk while it is still being made does not fit this. Its size is unknown until it ends, its writes can land anywhere, and a later write can overwrite an earlier one, such as a header patched in at the end. We want such a take to stream into a temporary file as it grows and to be handed over whole when the final request says where it ends. Space must still be bounded across uploads and against each disk's free space, and a full disk must not lose what was already written.

Right now the upload table only knows sized uploads. `chunk_target` takes a total, an offset that must be a multiple of `chunk_`, and a length. `chunk_received` marks that chunk whole in the `chunks` map, and `take` hands the file over once every chunk has arrived. `held_` counts the bytes the uploads hold against `held_limit_`. The body file checks free space only against the whole size at open time. A streamed take breaks all of these assumptions: there is no total, writes can start at any offset, writes can overlap, and the size only becomes known when the final request arrives.

I'll add a second path rather than bend the chunked one. `stream_target` accepts at most one chunk's bytes at any offset and creates the file on the first write. `stream_received` confirms the write, and its `whole` flag says whether the bytes actually landed. `take_stream(owner, id, length)` closes the upload. For each `Upload` I'll track `streamed`, a `covered` map of disjoint runs from start to end, and a `writing` count of writes still being read. A run map is the right shape because overlapping writes have to merge, and a failed write must not count its bytes. `take_stream` then reduces to three checks: the length is not zero, one run starts at zero and reaches `length`, and nothing is still being written. Once taken, the file has to be cut to `length`, since a rewritten tail may have run past it.

For accounting, a stream cannot declare its final size up front. It declares what it has written plus `kStreamStep`, and renews that as it grows. Because of this, `held_` shifts meaning from "holds" to "declares", and each upload gets a `declared` field. The limit check has to cover two things at once: the shared bound, and each disk's free space, because uploads may sit on different folders' devices. That check goes into a separate room rule that gets the device and free bytes from the body file. `others(except)` lists the other uploads in the form the rule counts them, and `admit` applies it both when a file opens and when a stream renews. Streams wait on a save dialog, so they get a longer idle time, `kStreamExpiryMs`, and still go away with their page.

On the IPC side, a request carrying the stream header is routed to a stream server that writes at the given offset. A drop header ends the stream. A failed write reports failure but leaves the upload in place. The final request passes its total as the length to take. The expiry timer also has to rearm whenever a new upload appears, not only on the first one, because a new upload may go idle sooner than the one the timer is waiting on.

Tests should cover these cases:
- writes arriving out of order and overlapping, cut at the final length, with the file's end equal to that length and nothing left behind;
- a take refused and the upload dropped when there is a gap, when nothing starts at zero, when the length exceeds what was written, when the length is zero, or when a write is still under way;
- a write larger than a chunk refused;
- a chunked request against a stream id refused;
- a failed write leaving the earlier bytes takeable while its own bytes do not count;
- `held()` returning to zero after every outcome.